Reading an input file whose path names a named pipe, a character device or a socket can block forever or never reach an end, because today only a folder is refused. Any path that is not a regular file should be refused up front with a clear message, and folders should still get their own wording. The same check should apply before the datafile opens its file, so a pipe or device never stalls it.

Today InputFile::read builds a QFileInfo and refuses only when isDir() is true. Anything else goes straight to QFile::open and the read that follows. For a FIFO, the open waits for a writer, and a device such as a random source never ends, so the size limit checked afterwards is reached far too late or not at all. I want a small static helper, notRegular, that calls stat on the encoded path and returns a refusal message, or an empty string when the path is fine. I'm using stat rather than QFileInfo because I need the exact file type bits. stat follows links, so a link to a regular file still passes.

When stat fails, for example because the file is missing, I return empty and let the later open report its own error. That keeps the existing "cannot read … : errorString" text for that case. Folders keep the same message they get today. TXSGDatafile::Open should call the helper before it creates the file. Tests should feed a mkfifo pipe and expect an immediate refusal, and check that folders and missing files still behave as before.